A clip whose sound track runs much longer than its picture should convert to a movie exactly as long as the picture, silently, with no warning. Today a two-second picture under a minute of sound can come out longer than the picture, and a Matroska file's picture is taken to last as long as the whole file. Both the output and the disk-room check should reflect the picture's real length.

Right now ConvertMovie calls CutToPicture after an export only when short_picture holds, that is, when the video delivered more than the tolerance fewer frames than it announced. A clip whose picture is complete but whose sound goes on past it never reaches that cut. The output is left at whatever length the extracted sound has, which can be more than picture_seconds. Matroska makes this worse. The demuxer's Timing uses the video stream's own duration, but Matroska carries that only in a DURATION tag, and the stream's figure is then the file's. So picture_seconds itself comes out as the sound's length. I'll have the demuxer parse the "H:M:S" tag with sscanf and prefer it over the stream's duration when it parses.

In ConvertMovie I'll judge the sound's length from the extracted sound file's size. It is 44100 Hz, two 16-bit channels, so 4 bytes per sample frame. I'll cut as well when that length exceeds picture_seconds by more than half a second, which is slack for the -t's rounding. The header bytes are negligible at that margin. If file_size fails, I'll skip the extra cut rather than guess. The cut still needs Video.HasSound and must stay silent, unlike the short-picture warning. The test should cover an MP4 and an MKV, each with 2 s of picture under 60 s of sound. It should pin no warning, a successful run on a 3 MB temp disk, and an output duration within 0.1 s of 2. That tolerance is tighter than the 0.3 used before.